The map downloader has no way to limit how much bandwidth it uses. On a shared or metered link, a large update pass can saturate the connection. Operators want to set a cap in the config file. It should take bytes per second with an optional k or M suffix, or "off", or a time-of-day timetable such as "08:00,512k 18:00,2M 23:30,off". The startup banner should show the cap as written, and the config check output should list it. Text that cannot be read should be a clear error.

Today the configuration reader knows a fixed list of elements: url, frequency, savepath, and so on through maxmapsize, retries and the hook settings. Nothing in that list controls throughput, so the HTTP client downloads the feed and every map as fast as the link allows. I am adding a maxrate element. The reader trims surrounding white space from it and keeps the text as written in the settings, next to the parsed schedule that the rate limiter parser produces. If the parse fails, the schedule is cleared and configuration reading fails. The error message quotes the text back and gives an example timetable. That message has to match the new test's expected text word for word, because the tests compare the full output.

The element must also join the known-elements list, or it would probably be reported as unknown. Describe gains a "maxrate = " line between maxmapsize and retries, so the existing check-config test's expected settings text needs an empty "maxrate = " line in that position. The banner prints "Bandwidth cap:" followed by the text, and only when a cap is set. That keeps the default banner unchanged. On the download side, a single limiter is built from the schedule and shared by the feed client and every map client, so the cap applies to all traffic together rather than to each connection. It is declared before the clients that borrow it, and it stays null when no cap is configured.

The new test needs to pin down two things. First, "08:00,fast" produces the exact error. Second, a value with leading space, a double space inside and a trailing newline is accepted. The run then keeps going until the timeout, and the banner shows the value trimmed only at its ends, with the inner double space kept.